The backoff scheduler searches a rule even when no class in the clean e-graph holds a node of the operator its pattern must bind at the root. Such a search can only find nothing, and it wastes time on every iteration. Rules whose root operator is absent should be settled as finding no matches without searching, and the run's stats, debug log, store and iteration count must stay the same as before.

A compiled `Program` is a list of instructions, and the first one is often a `Bind` on class 0, the class being searched. When it is, every row the program produces starts in a class that holds a node of that `Bind`'s discriminant. If the store holds no node of that kind, the search finds nothing. I want `Program` to report this as an optional kind. It is empty when there are no instructions, when the first instruction is not a `Bind`, or when it binds some class other than 0. In those cases nothing can be concluded, so the scheduler must still search. Putting this on the program lets the scheduler cache it per sighting instead of inspecting the variant on every search.

The scheduler needs more than this. It has to store the kind with a sentinel meaning "any", and check it only when the rule owns its record and the e-graph is clean, because the store's kind lookup is exact only in a clean store. It then records a zero-match sighting and bumps `search_count`, so the stats match a real empty search. The runner can skip its limit check for empty match lists. The test should compare full run outcomes, with and without pairing, to pin down that nothing observable changes.